The start-up benchmark measures only the time from launch to the app's first home-screen frame. That absolute number depends on the machine and on Qt itself, so nobody can tell how much of it the app adds. We need a reference measurement of plain Qt drawing a phone-sized window to its first frame, taken in the same run, so the app's own start-up overhead can be judged.

Right now BM_StartUpToFirstHomeFrame runs 20 iterations in milliseconds and times the app's path to its first home frame. It runs offscreen through the QT_QPA_PLATFORM setting in main. Its raw figure mixes Qt's fixed cost of making and painting a window with the app's own work. I want a second benchmark in the same binary, with the same unit and iteration count, that does the minimum. It creates a QWidget at 375×667, gives it a white background through a stylesheet so it really paints, shows it, and grabs it into a QImage. That grab stands for the first frame. DoNotOptimize on the image bits keeps the compiler from dropping the work. Comparing the two benchmarks then gives the app's share.

Deleting the window and calling processEvents to flush pending events is cleanup and should not be measured. I wrap it in PauseTiming and ResumeTiming so iterations stay independent without adding to the timed cost. This needs a QWidget include. The benchmark should show a stable, small time, well below the home-frame benchmark.